With a large station library, filtering the list and picking a random station get slow. Every filter walks all of the station map's nodes in map order, and a random pick steps through the map to reach one station. Past about 20,000 stations that walk misses the cache at nearly every step. The filters and the random pick should read the whole library quickly while keeping map order and their current results. Any change to the map must show up at the next read: adding, removing, clearing or taking new collections.

Today TakeMapWhere iterates StationRecordMap directly and dereferences each record. RandomPick takes the map's size, starts at begin() and calls std::advance a random number of steps. Both chase tree nodes scattered through memory. For a large library that means a cache miss per station, and the random pick pays for a linear walk as well. StationRecordArray does not help here, because it keeps the order in which records were added, not map order.

I plan a function-local static vector of raw trecord pointers in map order. It is rebuilt lazily when the map has changed since it was last built. Making it a second owning array would duplicate what StationRecordArray already does, and rebuilding on every call would keep the node walk. To notice changes I keep a counter and bump it in every mutator of StationRecordMap. That covers AddMade, but only when its target map is StationRecordMap, so adding to separate collections does not count. It also covers TakeStationCollections, trecord::Clear, and RemoveStationRecord when it actually erases a record. A test can call StationRecordMap.clear() directly and skip the counter, so I also compare the vector's size with the map's size.

A remove followed by an add leaves the size unchanged with different records, so the counter carries that case. The header comment should say the array is valid only until the map changes. The test should cover ordering after adds, remove-then-add at equal size, separate collections not touching the result, taking collections, and both a raw clear and Clear() giving an empty result. RandomPick can then index the vector, and the <iterator> include goes away.